When a server is contacted for the first time and its key cannot be added to the known hosts file, because the disk is full, the file is too large or the file is not writable, the connection still goes ahead. The only notice goes to stderr. The connection test reports plain success. Users of the test never learn that the host will be trusted anew on every connection. The test's reply should say so alongside the success.

Today `verify_host_key` returns `shell::Result<void>`. In the `HostKeyStatus::New` case it tries `record_known_host`, and on failure it prints the error with `fprintf(stderr, …)` and still returns success. So the failure text never reaches the caller. `ClientHandler::check_server_key` and `connect_with_key` only see "trusted", and `test_connection` has nothing to put in its report. The cause is that the information is dropped at the lowest layer. I want `verify_host_key` to return a small trust value carrying an optional unsaved-reason, and `check_server_key` to return it too. `connect_with_key` then does the stderr print itself, so other commands, which have no reply field for this, keep the notice. It also keeps the text on `SshSession` behind an accessor. That means the session's move constructor and move assignment must carry the new member. `test_connection` then sets `report.error` to that text while `success` stays true. This is why its comment needs to say the result can hold such a note beside a success.

The other route would be to make the unrecorded host a failure. That would refuse hosts that ssh itself accepts, so I keep the connection going. The header comments on both functions need updating, and the `<cstdio>` include moves with the print.

Tests should cover a full disk, a file size limit and a file owned by another user. In each case the test reply should show success plus the OS error text, and a listing should say it on stderr. Once the file can grow, the next test should record the host and report no error.